When the direct-import baseline for cyclic files is in use, the pipeline keeps every file's import list in memory past parsing only so that it can resolve everything a second time afterwards. On large trees that is a lot of retained memory. The direct-import result should be produced alongside the main resolution, so the lists are only kept for the verbose listing.

Right now the resolver header exposes resolve_parsed. It takes the finished vector of ParsedFile, resolves every file that still has its import list into its own FileSlot on the TBB pool, and merges the slots. The pipeline comment says the lists survive parsing for verbose text output or when direct_fallback_applies. That second case exists only because the direct baseline is a later, separate pass over the parsed records. I want the Pipeline to carry a `direct` ResolveResult, made next to the first resolution when the cyclic set is read and direct_fallback_applies. Then `parsed` needs its lists only for the verbose listing.

Once that is done, nothing in the production pipeline calls resolve_parsed any more. So I drop it from the header and the source and include discovery/discovery.h in place of parser/parse_all.h. The tests still want a one-shot resolution, so I move a small local resolve_parsed into the test file, built from run_context, resolve_into_slot and merge_slots with a plain index-based parallel_for. The UnresolvedList comment should stop naming the old function. Tests should check that `direct` matches an ancestor-free resolution, and that it stays empty when the fallback does not apply.